A ratio sweep today gives only one curve of runs per family member. It says nothing about how far the result could move when the inputs are uncertain. Users want to ask for uncertainty bands in the sweep dialog and have each ratio's 5–95 % band computed along with the sweep. Computing the bands should be part of the same run, with one cancellable progress window that covers both. The bands should then be kept beside the stored runs so the conversion-ratio plot can draw them. They should stay until the data is cleared or the next sweep starts.

At present SweepRoad::sweep and SweepRoad::openDialog pass the ratios and the family to run(). That function opens a ProgressWindow whose label is always "Running the sweep...". Its maximum is the ratio count times the family's memberCount(). Inside m_session.runEngine it calls sweeper.run and nothing more. There is no place for a band request, and nothing is kept after the report. The dialog now exposes bands() as an optional BandRequest. The session forwards an optional to sweep() and asks for bands() back. So the road has to accept the request, compute the bands and hold the result in m_bands.

I thread the optional BandRequest through sweep() and run() and leave the prepare/fits gate as it is. The capacity check still counts only the ratios times the members. That is probably right, because band samples feed the bands and may not become stored runs. I should still check that runRatioBands does not add anything to the store. I compute the bands inside the same runEngine lambda, right after sweeper.run, and pass the same progress object. This keeps a single modal window and a single cancel. A second progress window shown after the first one closes would look like a new operation, and it would let the session unload between the two steps. For the bar to be honest, its maximum must include the extra work. So I add bandSampleCount(*bands, ratios.size(), family) to the run count. The label changes so the user knows the bands are part of what they wait for. I pass the report to runRatioBands, because each band has to tie itself to the store runs the sweep just produced.

m_bands is reset at the top of run(). Then a new sweep without bands never leaves the previous sweep's bands sitting next to the new runs. If the user cancels partway, whatever runRatioBands returns is still kept. It probably marks itself as unfinished, so I need to confirm that the plotting side treats a partial result correctly. The unloaded() check after the progress block stays as it is. The session's plotDataCleared also has to clear the bands through clearBands(), so Clear Data removes them too.

Tests should check these things. A sweep run with bands leaves bands() filled and tied to the right store runs. A later sweep without bands empties bands(). Clearing the plot data empties them as well. The progress maximum equals the runs plus the samples, and cancelling during the band phase stops cleanly. On the chart side, the bands appear only when conversion ratio is plotted against the ratio axis.